The table that drives button creation in the main window uses a struct whose name calls each entry a "spec". What each entry actually holds is a button's layout: its member slot, control id, label, screen rectangle and bitmap ids. The type and the loop variable that walks it should be named for that, so the creation code reads plainly to whoever maintains the skinned window. Behaviour must stay exactly as it is.

CreateButtons walks kButtons. For each entry it makes a new CActiveButton and calls Create with the label and a rectangle built by RectFromLTRB from left, top, right and bottom, plus the control id. It then calls LoadBitmaps, passing the normal id again as the disabled image. It connects the button's Command signal to OnCommand and stores the pointer through the pointer-to-member in the entry. The struct and the loop variable are both called spec, which is vague about what the data is. Each entry is really the fixed placement and look of one button, so I'm renaming the type and the variable to ButtonLayout and layout. I'm keeping the field names and the kButtons name as they are, because they are already clear and changing them would only add churn.

This is purely a naming change. The initializer values, the order of the arguments to Create and LoadBitmaps, and the member assignment all stay the same. The longer variable name pushes the Create call past the line limit, so I rewrap it. The struct probably sits in an anonymous namespace or is file-local, but I still need to search for any other use of ButtonSpec before renaming it. No new test is needed. The existing behaviour of buttons appearing at the same rectangles with the same ids and images should simply keep holding, and a clean build is the main check.